After the orientation result is saved, the main window gives no sign of where the file went. The user only sees the save command go grey. The status bar should read "Сохранено в <path>" once the file has really been written. It should not change when the file dialog is cancelled, the write fails, or the user declines to replace an existing file. The message describes the result the user just saved, so the next orientation run should clear it.

Separately, the "file not found" error should also say which folder was searched.

Today SaveResult calls SaveResultFile and marks the result saved only when the outcome is SaveOutcome::Written. Nothing reports the path that was chosen, because the dialog lives inside SaveResultFile and the form never learns the file name. I plan to add an optional output parameter to SaveResultFile that gets the written path. On Written, SaveResult then shows "Сохранено в " plus that path on StatusBar1. Building the path again from state_.ImageFileName would be wrong, because the user can choose any name in the dialog.

The message must appear only for a real write. Three cases must leave the status text exactly as it was: a cancelled dialog, a failed write (a directory picked as the target, which is not asked about), and declining to replace. The message also has to go away when a new orientation starts. The safest place for that is the top of N10Click, using clearMessage, before any progress text appears. Otherwise the line would go on naming a file that belonged to an earlier result.

The window test should cover all four save paths. It takes StatusText() first, runs each failing path, and checks that the text is unchanged. It then triggers N16 with replacing confirmed, checks the exact saved text, runs N10Click, and checks that the text no longer starts with "Сохранено". The missing-file error now also carries "\nИскали в папке" plus the folder, so the existing Return-key test needs its expected message updated to match.